The launcher now appends a record line to Tamsork.log after it writes State.dat. The state-file test that checks a failed write of State.dat stops every step has become unreliable. It fails the last call of each file service made during a clean launch, and that last call now belongs to the log's append, not to the state write.

The test should again fail exactly the state write's call in every step. It should then check for the "State.dat could not be written" message and the unchanged state, so that a failed state write stays covered.

FailedStateWriteStopsEveryStep runs each WriteStep cleanly and reads Fw.CallCount(S) for FileOpen, FileSetPosition, FileWrite and FileFlush. It treats that count as the state write's call and, after a reboot, fails that call. The comment relies on the state write being the last call of these services in each step. That no longer holds, because the log line is appended afterwards. The fault now lands in the log's open, positioning, write or flush, and the expected "State.dat could not be written" outcome would not appear.

I could try to spot the state write's call by its position in the call sequence, or by the file it touches. A simpler way keeps the test loosely tied to the log code. I measure, once per service, how many calls a single AppendLogLine makes on its own, and subtract that from the clean launch's count. For the measurement I call AppendLogLine from a separate launch under Within, using a zero-initialised LOG_LINE with a dummy MACHINE_FACTS, file bios.bin and step "flash". I then include the log's header in this test file.

The log's call count depends on whether Tamsork.log already exists. With a non-empty file the append probably reads the last byte first. So I remove Tamsork.log before the measurement, before each clean step run, and after both, so every run sees the same absent file. I also assume the number of calls does not depend on the line's content. That seems likely, but it deserves a look. The existing assertions stay as they are: the state text still matches Step.Written, and failing the computed call still yields Step.Initial and the failure message.